Every place that splits work across two cores handles a failing half its own way. Some wrap each half to catch and rethrow exceptions, and others fall back to a single thread when no second thread can be had. The size cutoffs for splitting are also compared directly in each caller. I want the two-core helper to own error handling and decide when a split pays off. Callers should then only describe the two halves, and behaviour on failure and on small inputs should be the same everywhere.

In this file, InTwoHalves runs part(0, 0, half) and part(1, half, n) through OnBothCores. Each half is wrapped in a lambda that catches any exception into a std::exception_ptr array, and the failure of half 0, if any, is rethrown before that of half 1 after both halves finish. The line writer in another file does the same job with a mutex-guarded first error, and it falls back to a serial loop when the thread constructor throws std::system_error. Three callers compare sizes against kCandidatesInTwoFrom or kOccurrencesInTwoFrom directly: SpanningCandidates, DbdatSpanningOccurrences and the counting step in SortedByFirstDay. CountYear compares against kBuildInTwoFrom the same way.

The plan is for OnBothCores to join both sides and rethrow a failure itself, so InTwoHalves can pass the two calls straight through and the exception plumbing and the <exception> include can go. The writer already shows the new contract: each core calls handover.Stop() and rethrows, and OnBothCoresOrAlone takes a third callable for the single-thread case. I still need to check in BothCores.h that OnBothCores always joins the second side before rethrowing, including when the first side throws. It also has to rethrow exactly one of the errors when both halves fail. Otherwise part would still touch the caller's vectors after the frame unwinds.

For the thresholds I would rather not keep reading the constants raw. Each comparison will go through SplitFrom(k), which lives next to OnBothCores. The decision can then take the machine into account, probably by never splitting when only one core is present, and probably by letting tests lower the cutoff. The constants stay where they are, because each one reflects how costly its own kind of work is. The comparisons keep their direction: SpanningCandidates and DbdatSpanningOccurrences stay serial for sizes below the cutoff, and SortedByFirstDay splits at sizes at or above it. CountYear changes the same way.

Tests should cover three things. First, an exception thrown in either half of InTwoHalves, or in both, must reach the caller only after both halves have ended. Second, SpanningCandidates and DbdatSpanningOccurrences must give the same results, in the same order, whether or not the work is split. Third, both paths must be exercised at sizes just below and at the cutoff. The sorted-by-first-day output in particular must not depend on whether counting ran on one core or two.